Group names are typed in two places: in-place in the group tree and in the group properties dialog. Today both simply will not take characters that Windows-1251 lacks, and they give no message, so a user typing Latvian or other letters sees keys silently ignored. The wanted behaviour is to accept the typing, then refuse the name when it is stored, with a message that names the characters that cannot be kept. This should match the way the other name entries behave.

At present the header declares newGroupNameValidator. It returns a Cp1251Validator that marks any input Invalid unless it survives a round trip through fromQString/toQString. Both the GroupNameDelegate editor and the name edit in CGropPropDlg use it, together with setMaxLength(kMaxNameLength). A QValidator can only block keystrokes and has no way to tell the user why. I am dropping the validator and its declaration. Both entries will use the shared text-entry helpers: limitEntry in the delegate and guardEntry in the dialog, both with {kMaxNameLength, true}. The dialog calls guardEntry after setText, so the existing name is already in place when the guard is attached.

renameGroupItem is now the place that refuses a name. It calls refuseEntryText before it trims, and it returns 1. After a refusal the editor has to open again. The old code called editItem directly from the blank-name path, but the refused editor may still be closing at that point. So I am adding a private editAgain that sets the current item and queues editItem, and it checks groupOf(item) first in case the group has gone in the meantime. The blank-name path will use editAgain as well. Tests should pin three things: a refusal shows a message naming the missing characters, the item stays unrenamed, and the editor opens again.